The ASN.1 test suites hold trees, byte buffers and strings in home-grown C++ owning wrappers (Tree, Bytes, Text). Every call into the C API then needs a .get(), which clutters the tests. It also means the tests do not exercise the cleanup mechanism that C callers of the library would actually use. I want the tests, starting with the decoded-elements ones, to own these resources the GLib way, through the library's autoptr cleanup for trees and the standard GLib cleanups for GBytes and strings. Behaviour and expectations must stay exactly as they are.

Right now the decoded-elements tests wrap each resource in a small C++ RAII helper. Tree holds the GNode root returned by tesk_asn1x_create, Bytes holds the GBytes from bytes_of, tesk_asn1x_get_element_raw and tesk_asn1x_encode, and Text holds the gchar strings from tesk_asn1x_get_string_as_raw and tesk_asn1x_get_oid_as_string. The wrappers do free things, but every call site has to unwrap them with .get(). The tests also never touch the autoptr cleanup that the library offers for its tree type. Because of that, a wrong or missing cleanup declaration for TeskAsn1xTree would go unnoticed.

The plan is to hold trees in g_autoptr (TeskAsn1xTree), byte buffers in g_autoptr (GBytes), and strings in g_autofree gchar *. A tree is a GNode *, so the variable passes straight to tesk_asn1x_node, tesk_asn1x_decode and tesk_asn1x_message, and it works as the fallback node when a case has no step1. ASSERT_NE against nullptr and hex() then take the raw pointers directly.

I could keep the C++ wrappers and only polish their interface, for example with implicit conversions. That would still leave two ownership styles in a codebase whose public surface is C and GLib. It would also keep the autoptr declaration untested. Switching fully is simpler and matches how the library's users write code.

Scope needs care. In ReadLaterFromTheInputTheTreeKeeps, the input GBytes sits in an inner block and is freed before the tree is read again. The point of that test is that the tree keeps its own reference to the input, so g_autoptr has to free at the end of that block, which it does. I must not widen data's scope, or the test would stop proving anything. The string from tesk_asn1x_get_string_as_raw comes back as a byte pointer, so it still needs the reinterpret_cast to gchar * before g_autofree can own it. It is paired with the length n when building std::string, since it need not be NUL-terminated. Early ASSERT returns are fine because the cleanup attribute runs on every scope exit, and the same holds inside the loop body on each iteration.

Other test files use the same wrappers, so they have to move together. Helpers such as create and decoded, which return trees by value, should return a plain GNode *. Inside, decoded builds the tree under g_autoptr and hands it out with g_steal_pointer, and a comment tells callers to hold the result in g_autoptr (TeskAsn1xTree). Small helpers like encoded and oid_text switch to g_autoptr (GBytes) and g_autofree. Once no test uses Tree, Bytes and Text, they can probably be deleted from the shared test support, but that needs checking first.

No expectation changes. The element bytes per case, "AB" from the Octets reinterpretation, the OID "1.2" and the re-encoded "30 0B 06 01 2A 24 06 04 01 41 04 01 42" must all still hold. What this work newly pins down is that g_autoptr (TeskAsn1xTree) compiles and frees a whole tree. A run under a leak checker or GLib's debug allocators would show whether ownership is right, including the pointers coming out of the helpers.